The gated slow-echo test asserts that the gate's passed count is exactly 1. It fails whenever the test runs more than once in the same process, for example with repeated runs, because the gate and its count outlive a single run. It should pass however many times it runs.

Today the test adds a held fault on "slow-echo" and fetches the gate with services().gate("slow-echo"). It starts a client requesting /slow, waits until one request is waiting, and releases the gate through the admin endpoint. It then expects gate->passed() to equal 1. The gate is probably kept by services() across tests rather than built per run. So on a second run in the same process passed() already holds earlier counts, and the exact check fails even though the gating still works.

I could reset the gate or the counter between tests, but that means touching fixture or service code whose lifetime rules I would need to check first. The smaller fix is local: read passed() into passedBefore right after getting the gate, before the client starts, and expect passedBefore + 1 at the end. That still checks that exactly one request went through this run. A short comment explains why the baseline is needed. The status-200 and "1 waiting" checks stay as they are.